Save failures lose the operating system's error code. Today a failed save only says which kind of problem it was, such as card full, read-only or folder missing. The errno of the failing step is mapped to that kind and then dropped, so logs and diagnostics cannot show what the system actually reported. Saving also has its own error vocabulary and result shape, separate from the one the rest of the project uses for problems. Saves and synced removals should report failures through the project's common result, and that result should keep both the classified problem and the original errno.

Right now every save path ends in `ErrorOf`. It turns an errno, plus the step that failed, into a `SaveError`: `FolderMissing`, `ReadOnly`, `NoSpace`, `TargetIsFolder` and so on. That value goes into a `SaveResult`, which also carries an `opened` flag. `RemoveFileSynced` returns a bare `SaveError`. `SaveErrorText` gives a short English phrase for each value. The errno is used for the classification and then discarded, which is the whole problem: once `ErrorOf` returns, nobody can log `EIO` versus `EBADF`.

The header will include the project's shared result header. I'll express save failures with that `Result` and its `Problem` enum rather than widening `SaveResult` with an errno field. Widening `SaveResult` would be the smallest edit, but it would leave saving with a parallel vocabulary next to the profile problems. The message code already has to switch over both. `ErrorOf` becomes `ProblemOf` with the same mapping. A thin `SaveFailure` wraps it and builds `Result{ProblemOf(...), err, {}, {}}`, so the errno travels with the problem. The classification rules themselves stay as they are, including the `CardFull` check for `EACCES`/`EPERM` and the rename-time `MissingAtRename` probe.

The `opened` flag doesn't belong in a general result. It is a fact about the `PreparedFile`, so it moves there as `opened_` with an `opened()` accessor. The constructor sets it once the temporary file is created, exactly where `prepared_.opened` was set before. `SaveFileReplacing` no longer exposes it. The test that checks it will have to run the two steps itself: build a `PreparedFile`, then commit only if `prepared()` succeeds.

In `commit()` I stop copying `prepared_` into the return value. Success returns a default `Result`, which I take to mean no problem. A rename failure must still be classified before `layer.remove(temp_)`, because `MissingAtRename` checks whether the temporary file still exists to tell `TempRemoved` from `IoError`. Removing first would always look like `TempRemoved`. I'll keep that order and say so in a comment. A folder sync failure after a successful rename is still a failure and is classified as the `Write` step, with its errno kept. If `commit()` is called when nothing is pending, it returns `prepared_`, as before.

The remaining changes follow from this. `SaveErrorText` goes away, and any caller using it for command-line or diagnostic text needs a look, probably moving to whatever text the shared result provides. The message mapper becomes `SaveProblemMessage(Problem)`. It needs a `default:` branch, since `Problem` presumably has values that are not save problems, and those should fall through to the generic I/O message. `RemoveFileSynced` now returns `Result`, so its callers' comparisons against `SaveError::None` must change to a boolean test. The header comment should say that the result's problem is a save problem, along with the errno of the failed step.

Tests should pin down several things. For each failing step injected with `EIO`, the problem is `IoError`, `osError` is `EIO`, and `opened()` is true exactly when the failing step is not `Create`. The target is also left unchanged. A successful save reports `Problem::None`. A failed folder sync is reported even though the new content is in place. The errno-to-problem table keeps the same expectations, rewritten in terms of `Problem`.